The liability reading code keeps its own helper for adding a record's dollar amount to a running cents total, named as if it only served month sums. It is also used for the non-day-slot total. The same running-cents addition should be one shared, general rule, with totals unchanged.

Today AddToMonthSum sits in the liability header and returns ToCents(CentsValue(sum) + amount). The sum is stored as whole cents, rounded half to even, after every addition, so a file's total is its records summed in record order. ReadLiabilityMonths uses it for the three months. ReadScheduleB uses it for both b.months and b.month3_other. month3_other is not a month sum, so the name already misdescribes one use. Nothing about the operation is liability-specific either; it is the general "add dollars into a cents total" step.

I will switch both readers to a general AddToCents and drop AddToMonthSum, rather than keeping it as an alias, so there is one name for one rounding rule. I need to check that AddToCents keeps exactly the same semantics: round after each addition, not once at the end. Otherwise half-cent cases drift. The ReadLiabilityMonths comment has to explain the per-addition rounding itself now. The day slots still store ToCents(amount) directly, and that is untouched. Any other callers of AddToMonthSum probably need a look. Tests should fix the month totals and month3_other on amounts that land on half cents, and confirm that ReadScheduleB's months match ReadLiabilityMonths for the same file.